The trainer scores each question during a run, but nothing is kept once the run ends beyond a percentage. Users want a practice history: each question asked, answered or not, recorded with when it happened, the exercise, key and staff, the notes asked and played, whether it was right, how long the answer took, and how it was given (mouse, computer keyboard or MIDI, with the port). The history should be saved to the work folder and written out when a run finishes, is reset, or the window closes. That way no answers are lost and progress can be reviewed later.

Today TfMain::createObjects builds the staff, key signature and sheet music and nothing else. The sheet music scores each question internally, but it gives the main window no way to learn that a question was scored. FormClose only saves settings. bResetClick and the end-of-run branch in ThreadedTimerTimer stop the timer and reset the piano, and the per-question results are gone after that. computerKeyDown calls answerPianoKeys with only the pitch classes, so the engine cannot tell a computer-keyboard answer from a click on the piano picture.

The engine side adds a scored-question callback on TSheetMusic. It reports every question scored, including unanswered ones, and it carries the input kind and the played pitches. The history store already exists with its own row shape. The window therefore has to own a HistoryStore and register a handler that turns each ScoredQuestion into an AnswerRow. I would do that conversion in a free function, historyRow, next to computerKeyPitch, not inside the engine. That keeps the engine free of history types and lets the conversion be tested on its own.

The mapping needs care in a few places. Exercise and clef become ids through engine::exerciseId and engine::staffId. The outcome is Unanswered when answered is false, and otherwise Right or Wrong. The engine and history input enums have the same members, but I still map them with an explicit switch rather than a cast, so that a reordered enum cannot silently mislabel rows. The store is created with the work folder, the shared messages boxes and today's ISO date, which it uses to name a damaged file moved aside. I create it right before objectsCreated is set, and I only flush it in FormClose when objectsCreated is true, because the window can close before the objects exist.

Rows are presumably buffered, so I flush at the three points where a run stops: normal end in ThreadedTimerTimer, reset after abandonRun (which may report the remaining questions as unanswered, so the flush must come after it), and close. computerKeyDown now passes AnswerInput::ComputerKeyboard. The piano-picture click keeps the default Mouse. MIDI answers set their own input inside pressKey, and the engine adds the port for them.

Tests should check several things. historyRow should map each outcome and each input kind correctly, and should copy the pitches, kind, inversion, response time and port. A computer-keyboard answer should record ComputerKeyboard, not Mouse. Abandoning a run should leave flushed rows in the store. Closing the window before the objects are created should not touch the history.